The test level writer is about to feed more than unit tests: its levels will seed the fuzzers' corpora, and it gets built next to the fuzz targets under sanitizers. Its generic value serializer copies an object's bytes by reading the object through a byte pointer and inserting that range into the buffer. I want that copy done in the plainly well-defined way, without relying on the byte type being a character type. The file also doesn't match the project's formatting style in several places. The generated bytes must not change.

Today `Writer::Put` takes any value, reinterprets its address as a `const uint8_t*`, and inserts the `sizeof(T)` bytes from there onto the end of `bytes`. That works in practice because `uint8_t` is almost always `unsigned char`, and character types may alias anything. But that is an assumption, not a guarantee. Since this writer will now run inside fuzzing and sanitizer builds, I would rather the one place that turns typed values into raw bytes be beyond question.

The usual way to copy an object representation is `std::memcpy`. So `Put` records the current size, resizes `bytes` by `sizeof(T)`, and copies the value into the new tail. I considered keeping `insert` and only changing the pointer type to `unsigned char`. That would also be legal, but memcpy says "copy the representation" directly and needs no cast. Resize then copy costs one zero-fill of a few bytes. For a test writer that is irrelevant. The file needs `<cstring>` for `std::memcpy`. I still have to check whether it is already included, directly or through a header, and add it if not.

The output must stay byte-for-byte the same. Both forms copy exactly `sizeof(T)` bytes in memory order, padding included, so any struct written with `Put` serializes as before. `Append` and the patterned filler are untouched. `Bytes` is a vector of bytes, so `bytes.data() + at` points at the freshly sized tail. After the resize, `at + sizeof(T)` is within the vector, even when `at` is zero on an empty buffer.

The rest of this file is a formatting pass to match the project style, which other headers are getting at the same time. The access specifier in `Writer` is indented by two spaces. In `DemoLevel`, the frame/dark colour ternary and the `MeshRectangle` initializer are rewrapped. The pyramid and octahedron vertex lists are reflowed, and the `objectTextures` row is realigned. None of this changes a value: the vertex coordinates, rectangle indices, texture numbers and colour expressions stay the same tokens in the same order. Reviewers can confirm that quickly if they read it as whitespace only.

To test this, the existing writer-based tests should pass unchanged. The strongest check is that the level built from `DemoLevel` encodes to identical bytes before and after. That can be a comparison against a stored checksum, or a round trip through the loader that checks header fields, mesh counts and texture records. A direct check of `Put` is also worth having. Writing a `uint16_t`, a `uint32_t` and a small struct, then reading them back with memcpy at the expected offsets, pins down the offsets and the growth by exactly `sizeof(T)`.